The main window's flow now lives in a separate play model. That model holds a phase (start-up, ready, playing, stopped, match over, after result, halted) and what the window should show, including whether the tick runs. The monkey test's invariant checks only look at the window's widgets, so they never confirm that the window and the model agree. They also still read the match length from the window. The checks should catch any disagreement between the window and the model.

The Monkey's invariant check already compares widgets with each other. It flags Stop shown beside the opponent list, or Stop shown while Login as is enabled, and then returns an empty string. The score check reads `f.matchLength()` to see whether the length changed mid-match. Form1 now owns a `match::PlayModel` as `play`, and `Timer1` is driven through the model's `Shown::ticking` rather than enabled in the constructor. So the length should come from `f.play.matchLength()`. I also want a second stage of invariants against `play.phase()` and `play.shown()`. I chain it from the existing return so every widget check still runs first. The phase check returns the first violation it finds, or an empty string when all hold.

The model's header suggests these rules. Timer1's enabled state equals `shown().ticking`. Stop appears only in Playing. A result window is open exactly in MatchOver. Help is disabled exactly in StartUp, since `loginClosed` turns help on. The tick is off in Stopped, MatchOver, AfterResult and Halted. I print the phase as its integer value to keep the messages short. I compare the timer with the model's value, not with the phase. A phase-only rule would be too strict for Ready and Playing, and the stopped-phase rule covers the opposite side. Whether each phase really sets `ticking` the way this assumes still needs a look at the rest of PlayModel. A test should drive random clicks through login, start, stop, result and about-during-match, and expect no message.